The settings end-to-end tests assume that clicking the "Кнопка чата:" label focuses the chat key field, and that nine Tab presses reach the first control of the page. With the current settings page these assumptions probably no longer hold. The tests should still verify that the chat key and Tab/Escape/Enter work.

ACheckboxAndTheChatKeyReachTheFiles clicks at (130, 364), on the "Кнопка чата:" label, then presses F5 and expects that key to land in the files. That works only if a click on the label passes focus to the key field. I will click at (245, 364) instead, which should be on the field itself. The test then exercises the key capture directly rather than depending on label behaviour. I should check in a screenshot that 245 falls inside the field at that row.

TabEscapeAndEnter presses Tab nine times: once for the close button, seven for the tab labels, and once more to land on the first control of the page. The settings page probably has one more focus stop before the first box now, so I will raise the count to ten. I also need to confirm which widget that extra stop is, so the comment stays accurate. After the Tab presses, the test should show focus on the first box of the page before it checks Escape and Enter.